The waits benchmark can time a save or a recall only inside its full scenario runs, on folders it builds and discards itself. When a save in a real program folder is slow, I cannot measure that one save or recall on the folder as it stands. I also cannot get the exact SQL the program ran, so I cannot replay it through the sqlite3 shell and compare the engine's speed outside the program. I want two modes. One makes a single save under a new name in a given folder, or recalls the first save there, and reports how long it took. Either mode can optionally write the statements it ran to a file.

The tool has three modes today. It can run a scenario several times, prepare a folder with --prepare, or open a folder and do one piece of work with --after-start. saveAs and recallFirst already drive the save and load dialogs through ScopedModalDriver. They time from the press of the dialog's button, and recallFirst also times the rebuilt list. What is missing is a way to point them at an existing folder and do only that. There is also no way to see the SQL behind the press. Without it I cannot tell whether a slow save comes from the engine or from our side of the program, such as how the values get copied.

The new modes are --save-in DIR and --recall-in DIR, plus an optional --trace FILE. For saving, the program is opened with openProgram, and buildList has to run first because 保　存 needs the list. Then one saveAs runs under "save N+1", where N is saveCount(). For recalling, the program is opened and recallFirst runs only when saveCount() is above zero; with no saves the mode fails. After closeFolder I print the PatternTablesDigest of the working path, so a recall can be compared with other runs. I keep this separate from afterStart rather than adding more --then values. afterStart carries the start checks and its own reporting, while these modes should be as plain as possible.

For the trace I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on SharedConnection(). I write sqlite3_expanded_sql so that the parameters are inlined, and end each statement with ";\n" so the file can be fed to the shell as a script. I keep it in a small RAII class, because the hook must come off before the object and its QFile go away. An empty path does nothing, and the destructor unhooks only if the file is open. One case needs care: if the open fails, I still hook the callback after the err. In that case the destructor never clears it, so this path needs another look before I rely on it.

The trace has to cover the press and nothing after it. For the save, the object is created just before the clock starts inside the driver lambda, so it lasts until that lambda returns. For the recall I hold it in a std::optional and reset it right after press(f.lbutLoad), so the relist queries stay out. As a second guard, the callback stops writing after the first statement that is exactly "COMMIT". That cuts off anything the save's transaction triggers afterwards. This matches a transaction that ends in a plain COMMIT. If the SQL text differs, for example "COMMIT TRANSACTION" or a savepoint release, the trace goes on until the scope ends.

Option checking has to get stricter. --trace without --save-in or --recall-in is rejected. Exactly one of --after-start, --save-in and --recall-in may be given, and none of them may come with a scenario file. Usage text, the header comment and main's dispatch all need the new forms. saveAs and recallFirst take the trace as a trailing parameter that defaults to empty, so the existing callers don't change.

To test it, I would run --save-in on a prepared folder and check the exit code 0, the save_s line, and that the save count grows by one. I would run --recall-in twice and check that the digest is the same both times, and that it fails on a folder with no saves. The trace file should parse in the sqlite3 shell and stop at the COMMIT. Bad option combinations should print usage and exit 1.